When the number scanner finds fewer than eight leading digits in a word, it works out the run length from the non-digit flags and then passes that length to a separate helper for the value. The two steps should come from one place, returning length and value together. Every non-digit terminator should be proven to give the right length and value.

Today both the integer part and the fraction part in the parser take countr_zero(flags) / 8 as n. Then leading_values_upto7(d, n) shifts d left by 63 - 8n and then by one, so the digits land in the top bytes. The caller has to keep n and the value matched, and it does that twice. I want one function, short_run(d, flags), that returns a ShortRun holding n and value. The lowest flag sits at bit b = 8n + 7, so the shift can come straight from b as 70 - b, followed by a shift of one. Each shift stays below 64. For n = 0, b is 7, the shift is 63 and then 1, everything is shifted out, and the value is 0. For n = 7, b is 63 and the shift is 7 and then 1. Both call sites then read run.n and run.value, and they still advance p by n.

The test should pin down every n from 0 to 7 and every byte outside '0'..'9' at position n, with random bytes after it. Those trailing bytes can probably set flags of their own, and the lowest flag must still mark the first non-digit. The test asserts that the flags are non-zero, that run.n equals n, and that run.value equals the decimal value of the leading digits.